The title scene is an empty white screen. It loads nothing and has no menu, so the game cannot get from the title to stage select. None of the sound effects that every later scene plays are ever loaded. The title should work as a real title: show its art and a start/options/quit menu with hover glow and cursor sounds. Start should show the story picture, and a click on that picture should lead into stage select with the save data reloaded. The title should also load the shared effects once and reset cleanly between tests.

Today `stTitleState::Init` and `LoadTitleResources` are empty, and `UpdateTitle` only opens and closes a scene frame in white. Only `FinishTitleImageList` does any work, and it drains an image list that nothing fills. The record already has its sub-state numbering (-1 menu, 0 leaving, 1 options, 3 story), but no code reads it. The shared effect players such as `g_SeDecide` and `g_SeCursor` are declared globals and are never created. Every scene that plays them would either do nothing or need its own null check.

I'll make `UpdateTitle` the frame driver. It caps `FrameCounter`, draws, and waits for the image list before doing anything else. On the first frame the list is complete, it sets a loaded flag and applies the saved SE and voice volumes to the groups. After that it dispatches on `SubState`. Drawing lives in `DrawTitle`: the base art, then whatever the sub-state draws, then effects, then the pointer.

The options overlay is the odd case. It is updated inside the draw, as it already is in the stage scene. So sub-state 1 calls `UpdateOptionsOverlay` from the draw path, and the update path only runs the key-config screen if that screen is open. The other sub-states (2, 4, 5, 6, 8, 9) get wired to their screens even though nothing enters them, so the numbering stays complete. Loading queues the eight image sets into a fresh list before the old list is abandoned. That way images still cached from a previous visit are shared rather than reloaded. The 22 effect players are queued only the first time, because they are process-wide.

The menu has three hit boxes with inclusive bounds. The glow uses a separate set of boxes: start sits 25 pixels lower than its button, quit sits 25 pixels higher than its button, and options matches its button. I'll keep those as two tables rather than derive one from the other. The cursor sound has to play only on the first frame over a button. Because `HoverCount` resets only when no button is under the mouse, sliding straight from one button to the next stays silent.

The story sub-state advances `FrameCounter` a second time each frame and takes a click only once the counter reaches 4 with a fresh press. A click then sets a wipe and drops to sub-state 0 with the counter reset. In sub-state 0, `EnterStageSelectFromTitle` does nothing until the counter reaches 60. A decide/cancel key press while `DrawCounter` is at most 40 also goes through that same 60-frame guard.

On entry the save data is reloaded, except when the last save failed. In that case a reload would bring back the older file and lose the progress held in memory, so I'll log it instead. That needs a `LastSaveFailed` query in the save code, and it is false when no save folder is set. The stage-select images and the stage resources are queued once, into a new `g_StageSelectLoadList`, with `g_LoadedBackgroundId` set to 1 so that background 0 loads fresh.

A few other places have to change with this. Playing an effect needs a null-safe `PlaySharedEffect`, because the players are null until the title queues them. Releasing the players gets split out of `ReleaseGameSounds` so that `ResetTitleState` can reuse it. `ResetGameState` must call the title reset before the image-set reset, because the list's releases reach into the image sets. The stage scene's placeholder `UpdateOptionsOverlay` goes away, probably in favour of the shared overlay module, which I still need to check. The stage scene keeps an `OpenOptionsOverlay` that slides the panel in from the left.

Tests should pin the box edges exactly, including the bounds themselves and the different glow bands. They should check the single hover sound and the 60-frame gate. They should check that a failed save is not reloaded, that the effects are queued only once, and that a reset brings the record and flags back to their start values.